Every output tick makes the main console redraw all of its fader columns and its own controls, even when nothing has changed. When the desk is idle, the program keeps waking up and repainting labels, faders and flash buttons that look exactly as before. That costs CPU and event-loop wake-ups for no visible result. An idle tick should repaint nothing but the Send lamp. Changes that other windows make to the desk, such as levels, function names, scene marks and channel modes, must still show on the next tick.

Today `redraw(const QRegion& seen)` goes through every fader column in sight and pushes enabled state, position, value text, mark colour and hint into it. `redrawFader` does the same for one column. Of what the fader columns and the page buttons were drawn from, only `pageButtonsDrawn_` is remembered, so the tick path cannot tell that nothing changed. Putting a check inside each widget setter would still build value labels and hints every tick. I would rather compare the inputs a column is drawn from.

I'll add an `onlyChanged` parameter to `redraw`, defaulting to false so existing callers still draw everything. I'll also add a small comparable `ColumnSource` holding channel, enabled, position, selection start, flag, shown level, mode and mark colour as a `QRgb`. The shown level needs the same mastered-or-level rule that `columnLabel` uses, so I'll pull that rule out into `columnShownLevel` in the column-levels code and have both places use it. Function names are strings, so I'll keep them in a separate array and check them with `sameNameDrawn`. An unassigned channel counts as unchanged. `redrawFader` records what it drew, so both full redraws and single-fader redraws keep the record current. A matching `ControlsSource` covers the page, channel range, scroll position, master position, blackout and running state. The arrays have 13 slots because faders are indexed from 1.

A test should write the desk directly, as another window would. It should set a level, a function name, a scene mark and a mode, then check that all of them appear after some ticks. Then it should count paint events on the labels, faders and flash buttons across idle ticks while packets keep flowing. That count must stay at zero until one level changes.